Cancelling an ICP registration does not take effect promptly. A stop request is noticed only between iterations, so a cancel that arrives while the static kd-tree is being built, or during a long correspondence search over many samples, has to wait for that work to finish. A half-finished search could also feed an iteration that gets recorded and applied. A cancel should end the run within about one nearest-neighbour query per thread, and it should leave no partial iteration behind.

Right now the constructor of CicpAlgBase leaves the tree with nothing to watch, so setPoints always builds the static tree in full. calcICPalg checks stopRequested only at the top of each iteration. findCorrespondences keeps halving the step and calling searchPass as long as there are fewer pairs than samples. Inside searchPass, each thread runs its whole block of points with no check at all. A cancel can therefore wait out the tree build, every refinement pass, and then still apply the transform estimated from those pairs. I'll point tree.abort at stopRequested in the constructor, since the policy seems to support this; region growing and thinning will do the same. That way a cancel during the build leaves the tree unbuilt.

In the search, I'll put a relaxed load of the flag in the per-point loop of searchPass. Each thread then finishes the query it is on, and any remaining blocks cost only one test each. Checking once per block would be cheaper, but a block can be large, so per point is the better granularity here. The refinement loop in findCorrespondences should also stop on the flag. After findCorrespondences returns, calcICPalg must check the flag again and break before using stat or staticPairs, because the pairs are incomplete: using them would update radius, the statistics and the transform from partial data. The header documentation needs to mention abort and the dropped iteration. A test should set stop from inside the search and check that the transform, the iteration count and the results match those of the last full iteration.